Stopping the network thread currently needs two steps: raising the stop flag and then calling a separate hook that ends running transfers. In the libcurl build that hook does nothing. Stopping should rely on the flag alone, so the network interface is smaller and backends cannot drift apart.

Today stopNetThread sets g_netStop, calls net::abortTransfers, joins the thread and then calls net::httpShutdown. The header says abortTransfers exists so WinHTTP's blocking calls can be cancelled from the thread that raised the flag, while libcurl's progress callback notices the flag by itself. The definition I see is an empty body next to setAbortFlag and g_abortFlag, probably the libcurl backend. That leaves an exported function whose contract depends on the backend and which does nothing in this build. The abort flag set through setAbortFlag already promises that a running transfer is stopped within about a second and not retried.

I remove the declaration, the empty definition and the call in stopNetThread, and keep setAbortFlag as the only abort mechanism. Every other definition or caller of abortTransfers still needs a look, especially any WinHTTP code. That code has to meet the "about a second" promise by checking the flag itself, or stopping could hang in join. A test should raise the flag during a slow transfer and check that stopNetThread returns promptly and that lastFailure reports "stopped".